The wait cursor and the mirroring of a traffic log into a text box are each written several times across the windows and service dialogs, and the copies differ slightly. I want one shared version that every window uses, so they all behave the same and future fixes happen in one place.

Right now this service header declares its own BusyCursor and mirrorLog, and another header has the same pair. The main window and one other source file each define a private BusyCursor in an anonymous namespace, and the main window has its own bindLog. The log copies have drifted apart. The service mirrorLog calls ensureCursorVisible. The other mirrorLog fills the box immediately as well as on TrafficLog::changed. bindLog forces the vertical scrollbar to its maximum, and the main window sets its boxes read-only by hand. So a box that is bound while the log already holds text starts empty in some windows and filled in others.

I'll move both helpers into one shared header in the zam namespace. This header, the other one and the two source files will include it, and their copies go. Register and FSet then call mirrorLog unqualified. The main window switches from bindLog to mirrorLog and drops the setReadOnly calls. That means the shared version probably needs to fill the box at once, keep the caret and view at the end, and set the box read-only. A test should check that text already in the log appears on binding, that later changes follow with the caret at the end, and that the override cursor is restored when a BusyCursor leaves scope.